The water, cup, stair, sphere and sub-scene golden frames live in a separate test suite. That suite sets the montage's GL state (colour and depth function) by hand before each shot. Their pictures should come from the same offline single-scene path as the other sub-scenes. They should not depend on what the tests drew before or on setup written into one suite.

Today GoldenSceneFrames covers killme, killfall, killself, killthroat and grass. The other suite, SceneGoldenFrames, draws waterover, waterunder, waterfilled, cup, cuptwo, stair, sphere, subbaken and subself through RenderSceneAt. Before each shot it calls glColor4f(1, 1, 1, 0.5) and glDepthFunc(GL_LEQUAL) itself, because those scenes pick up the state that a montage's glow pass and the water scenes leave behind. This split exists only so that the suite can set that state. Anyone calling RenderSceneOffline directly on a sub-scene gets a picture that depends on whatever was drawn before it.

I am moving that state setup into RenderSceneOffline, so that every caller gets a deterministic frame. A scene found in SceneTable is drawn as its timeline frame. Any other scene first gets the montage's colour and depth function. With that in place, the nine shots can join GoldenSceneFrames with the same scene/ms pairs, and the old suite can go. The new test names follow the scene_ms pattern. They differ from the old names, which were the scene name alone, so the stored golden files probably need renaming or regenerating to match.